The fault-injection sweep picks only the first call of each distinct way the program reaches a function, so failures in a loop's later rounds are never tried. A clean interrupted at its second key pair leaves the token in a different state than one interrupted at its first, and those states go untested. The sweep should also cover such later-round failures while staying affordable.

Today pointsOf keeps a call if it isn't C_Finalize, `wanted` accepts it, and either ZRX_TOKEN_SWEEP=all is set or the (function, site) pair is new. Under the sanitizers it then keeps every fourth such way. Dedup by call site is the cause of the gap: a loop calling the same function from the same site on each round yields one point. But a failure in round two changes different objects on the token than one in round one. Sweeping every call would fix it, but that is what the "all" mode already costs. A middle ground is to treat calls that change the token (changesTheToken) as boundaries of windows. In each window between two such calls, if no new-way point fell there, I also take the call that closes it, meaning the token-changing call itself.

I track a windowTaken flag. It is set whenever a call qualifies as a point, even one the sanitizer step then skips, and it is reset after every token-changing call whether or not that call was wanted. That way each later loop round opens a fresh window. The sanitizer step still applies to the enlarged set, and C_Finalize stays excluded. The comment needs updating to describe the rule. A test should check that a clean over two key pairs now gets a failure point inside the second pair's removal, not just the first.